The admin CLI's `dialog complete` can only answer a choose-style PDM dialog: it picks part numbers, sets the code and STATS lines, and sends the ready word. It cannot answer a create-for-document or save-as dialog, because there is no way to give the new item's part number or file name. End-to-end tests and operators need to answer those dialogs with `--name` and `--relative-path`.

Today the complete subcommand fills a CompletionOptions from `--code`, `--stats`, `--fail-for` and, going by the help text, `--choose`. The same options are registered for `dialog auto`, since both come from one registration block. A create-for-document or save-as dialog needs something different: the new part number and, if wanted, a new file name. The completer is gaining `name` and `relativePath` fields and a CompleteCreate entry point, so the CLI only has to bind two more options into the same struct. I keep this as an overload of `dialog complete` rather than adding a separate subcommand, because the completer probably tells the dialog kinds apart from the open Dialog itself. An empty relativePath keeps the existing file name, so the CLI can leave the option unset. Since both options are registered in that shared block, `dialog auto ... complete` also accepts them.

The help text needs a second `dialog complete` line naming `--name` and `--relative-path` next to `--code` and `--stats`. I should still check how the completer reacts when `--name` is missing on a create dialog. A test should show that `--name` reaches the new PDM item and that `--relative-path` renames the file.